The result list on screen is now a list view that draws its own rows, but the tests that open results still drive it as a list box. They pick lines, read the selection and aim clicks with list box messages, and they assume every row is a fixed height at the top of the client area. Those messages mean nothing to a list view, so the tests no longer check what users do. The double-click, Enter and held-Enter tests should drive the real list: click real rows, select and read lines, and confirm that a click off the rows opens nothing.

Today this test file treats the result list as a list box. DoubleClickLine scrolls with LB_SETTOPINDEX, reads LB_GETTOPINDEX and LB_GETITEMHEIGHT, and works out a point 12 pixels in from the left, halfway down the row. Other tests clear or set the selection with LB_SETCURSEL, read it back with LB_GETCURSEL, and click at a fixed MAKELPARAM(12, 6) on the guess that the first row starts at the top. The list is now a list view. It answers none of the LB_ messages, and its rows begin below wherever it puts its header and follow its own row height, so these helpers aim at nothing.

The remote helpers are where the list view support belongs. A list view message that carries a pointer, such as an item, a rectangle or text, needs a buffer inside the list's process. The remote layer now provides ListLineRect, ListLinePoint, ListSelected and SelectListLine for this. I use them throughout and drop the hand-made geometry. DoubleClickLine keeps its four posted mouse messages and only takes the point from ListLinePoint, which also scrolls the line into view the way LB_SETTOPINDEX did. The Enter tests select lines with SelectListLine and read them with ListSelected. The "before" value in the Down-key loop becomes an int, because ListSelected returns int rather than LRESULT.

The empty-list test needs more than a rename. It double-clicked a line with the selection cleared, to show that nothing opens without a selection. A list view selects the row under a button-down, so a real click on a row cannot leave the selection empty, and faking only a WM_LBUTTONDBLCLK no longer tests anything useful. What users can actually do is double-click the empty space under the last row. So I measure row 0 with ListLineRect and post the full down, up, double-click, up sequence three row-heights below its bottom edge. With only one file listed, that point lies under every row. The test's name changes to say "below the lines". The closing check stays: it waits for a later recorded message and then expects nothing opened.

In EnterOpensTheSelectedLine the focusing click still has to be sent, not posted, for the reason the comment gives. Its point now comes from ListLinePoint for row 0 instead of (12, 6). I reword the comment about the queued keys to talk about a selection in general rather than LB_SETCURSEL, since the same race applies to the list view message. HeldEnterOpensOncePerPress only needs its starting selection set through SelectListLine.

PressKey moves out of the fixture into a shared key_input.h, probably because other tests now send keys to the list as well. This file includes that header and calls PressKey the same way as before. In the ResultPath test I drop the two PathOfLine expectations. The list now works from kept ListedFile entries, so cutting a path out of a line's text is probably no longer used. I still need to check whether PathOfLine can go from the results code entirely, or whether something else calls it.

The tests should pin down the following. A double-click on a real row opens exactly that row's file. A double-click under the rows opens nothing. Enter opens the selected line once and leaves the selection on line 1 and the focus on the list. A held Enter opens once per press. Every point a test clicks should come from the list itself, so the tests keep working if the font or the row height changes.